The sheet build call in cmcSheetPrinter::Build, like several other brace-initialised calls and aligned comment blocks across the print code, no longer matches the formatting the rest of the project uses. It should be brought into line so that formatter runs leave these files unchanged and later reviews show only real changes.

In Build, the call to setup_.sheets breaks after the equals sign and indents the designated BuildOptions initialisers under a continuation line. The formatter now wants the call kept on the declaration line, with each initialiser aligned under the opening brace. The fields stay the same: measure, fixedFontHeight, printing, printScale, printerFontPoints and printerResolutionRatio, with the same values. The comment about building afresh for each font, the null check and the calls to cmcPrintRows::Of and Apply do not change either. This is layout only. I am not reworking anything by hand that the formatter would just undo on its next run.

The same pass touches the header's Setup comments and the Build declaration, dst_Preview, the test rig's sheet factory, and the main window's hook setup. All of it is whitespace and line breaks. Behaviour does not change, so no new test is needed. The existing print tests, which record each BuildOptions passed to the sheet factory, should still pass as they are, and a build confirms that the initialisers still match their declaration order.